There is currently no way to get a conversation's chat log out of the program as a readable file. A user should be able to export the conversation with a peer into a folder they choose. Whatever happens, they need a plain, clear message: the lines were exported and to where, or why nothing was written. An existing file must never be overwritten.

This file is the shared table of user-facing texts in the storage area: constants and small builders that both the code and tests/unit/texts_test.cpp use, so each sentence is written only once. Today it holds texts for saving and reading the chat log and for its damaged parts, but nothing for exporting. The export feature is arriving with a context-menu entry, a dialog and a folder mode for the picker, so its messages belong here under a section of their own. The failures I need to cover are: no folder chosen, a path that is not a folder, no log for the peer, a log that will not open with the password (nothing exported), and a write error carrying its reason. Success reports the line count and the target path.

Two cases are appended to the success message rather than being separate messages. The first is when the preferred file name is already taken. In that case the export goes elsewhere and the old file is kept, and I want to say that plainly. The second is a damaged record that was skipped. `exported` takes a std::size_t, so I need <cstddef>. texts_test.cpp should pin each text exactly, including the leading space on the two suffixes.